List-directed numeric input is slow on large data. Every byte the entry scanner fetches goes through the byte source's own position, which the compiler has to keep in memory rather than in registers. Reading should get faster without changing what values, errors or positions result.

Today `ListReader::scanEntry` and the value-reading loop call `source_.get()` for each byte. That call advances `ByteSource::next_` and compares it with `end_`, both members. Since the reader is passed by reference and other calls intervene, the compiler probably reloads and stores them on every byte. I want a small `ByteSource::Cursor` that copies `next_` and `end_` into locals. Its `get` and `unget` work on those copies, and the destructor writes `next_` back. On a refill it must first store its `next_` into the source, call the source's `refillAndGet`, then reload both `next_` and `end_`, because the buffer may have moved. I keep the existing source rather than adding a second buffering layer, since refill, `atEnd` and the error number already live there.

The cursor is non-copyable so that two copies cannot disagree about the position. `unget(kEof)` must leave the position alone, as the source's own `unget` does. `unget` right after a refill relies on `refillAndGet` leaving `next_` just past the byte it returns, and that needs checking. While a cursor is alive, the source's position is stale. So `scanEntry` takes the cursor, and nothing may call `source_.get`, `unget` or `skipRecord` directly until the cursor is gone. The value loop has to be reworked to fit that. Tests should cover an entry split across a refill, end of data in the middle of a number, a repeat count, and a record skip that lands correctly after a read.